When an image opens, its shrunk view is decoded straight from the file's bytes as they were at that moment. If another program then changes the file on disk, a plain Save or a same-format Save As copies the file as it is now, or treats the file as already saved. What gets written is then not the image the user is looking at. Saving should write what was opened and shown, even if the file changed underneath. Once something encoded has been written, the old bytes should no longer be treated as the file's contents.

Today SaveCurrentImageTo takes its copy path when the rotation is unchanged and the target's format extension matches the source's. That path returns AlreadySaved if the target is the same file. Otherwise it copies current.Path with CopyFileAtomically, and failing that it encodes the shown image. Both choices trust the file on disk. The record does carry the bytes the file held when it was opened, in current.SourceBytes, for decodes that go straight into the shrunk image. So the fix is to write those bytes whenever they are kept. On the same file I compare what is on disk with the kept bytes and report AlreadySaved only when they are equal. Otherwise I write the kept bytes atomically and report Copied. If that write fails, it falls back to encoding as before. Without kept bytes, the old copy path stays unchanged.

The kept bytes only describe the file as long as nothing else has been written over it. NoteSavedTo therefore needs the outcome. After an Encoded save I drop SourceBytes, because the file now holds the encoded image. After a Copied or AlreadySaved save the bytes still match the new path, so I keep them. Every caller of NoteSavedTo has to pass the outcome now, and I still need to find them all.

In this test file I want one test that pins this down. First, saving onto the untouched file reports AlreadySaved and leaves the inode unchanged, so nothing is rewritten. Next, after overwriting the file with a different JPEG, saving onto it reports Copied and restores the original bytes. Saving to another .jpeg path after the same overwrite also writes the original bytes. Finally, NoteSavedTo keeps SourceBytes after a Copied save and clears it after an Encoded one. I need std::copy to fill the kept buffer, so I include algorithm.